When I edit the dictionary from the tray menu and save it, the word line keeps showing the old words. The new entries only appear after I change a setting or restart the program. A save made while any dialog is open should be picked up when that dialog closes, without losing my place in the list. A dictionary file that is still missing must not raise its error message a second time. Once the file finally exists, it should be read.

Every dialog command goes through runDialogCommand. It pauses the cycle, greys the item, runs the dialog, and then calls LoadINIOptions only when reloadSettings is set. Otherwise it just resumes the timer. The dictionary dialog passes false, so nothing rereads the file after the editor saves it. The list in memory stays as it was loaded by LoadWordFromDic.

I don't want to reload the dictionary unconditionally after every dialog. That would reread files for nothing. Worse, for a missing file it would repeat the load failure message each time. Instead I record the name and a platform::fileStamp of the file in LoadWordFromDic, taken before dict::loadWordList reads it. That way a save that lands while the file is being read still shows as a change on the next check. The stamp is a std::optional, so a missing file is its own state. A file that is still missing compares equal and is left alone. A file that appears later compares different and gets loaded. The stamp has to follow the path the settings give, including a symlink whose target the editor replaces, so I compare the stamp for that name and not some cached handle. I wrap the check in runGuarded, like the settings reload, and call it only when reloadSettings is false. The two new namespace globals must also be cleared in resetModuleStateForTesting.

Tests should cover two cases. First, a dictionary reached through a symlink is rewritten during a dialog. The test checks that the slots hold the new words, the current index is kept, and the next timer tick shows the following word. Second, a missing dictionary gives exactly one message across a dialog that changes nothing. Once the file is written during a later dialog, it loads.